On a display scaled above 100 %, the spectrum strip at the bottom of the monitor window stays at its fixed pixel size while the text grows. The "0Hz" and "2KHz" labels and the trigger marker glyphs no longer fit the strip. They overlap its edges, and the high label creeps in from the right. The peak bar also looks thin and short. The strip, its labels, the markers and the peak bar should all scale with the window's resolution, so the layout looks the same at any scaling factor as it does at 100 %.

Today the spectrum strip layout in PaintWindow and its helpers uses raw pixel constants. These are the strip's side inset and its top and bottom offsets above the client bottom. The helpers also use the vertical positions of the markers, the scale labels and the peak bar, the horizontal offsets of the markers, the right-side offset of the "2KHz" label and the pen width of the peak bar. The text itself comes from the device context's font, which probably already follows the system scaling. So on a high-DPI screen the glyphs grow but the boxes around them do not, and that mismatch is the whole bug.

The fix is to treat every one of these constants as a length at 100 % and convert it at draw time to the window's resolution. The conversion uses the paint DC, since that is what knows the current scale. CPaintDC probably offers a ScaledPixels helper for this, or it needs one; I still need to look at whether it exists and how it works out the factor. Converting at the point of use keeps the constants readable as design values. It also leaves a single place that decides the factor. Another way would be to scale the whole DC with a mapping mode. But that would also scale the font, which is already right, and it would break the SpectrumStrip rectangle that other code reads in client pixels.

SpectrumStrip is a global, so it is probably used elsewhere. One likely use is hit-testing or invalidating the strip area. It has to stay in real device pixels, and it does, because only the offsets get scaled before they are applied to the client rectangle. The inset is the same on both sides, so I scale it once and reuse the result. ColumnOf maps a bin to a column across the strip's actual width, so it needs no change. Only the marker offset passed into it gets scaled. The offset of 0 that DrawPeakBar passes for peakBin stays 0.

I also restructure the marker loop slightly, turning the positive-bin test into an early continue. The condition stays the same: a field is drawn only when its trigger bin is greater than zero. Each marker is still placed relative to firstBin with its per-field offset. Only the offset grows with the scale.

Edge cases: at 100 % the scaled values must equal the originals exactly, so nothing moves for current users. Rounding at fractional factors like 125 % or 150 % can shift things by a pixel. That is acceptable, but a one-pixel value such as kStripBottomAboveClientBottomPx must not round down to zero. The pen width must likewise stay at least its original width. The early return for a peak outside kFirstPeakBin..kLastPeakBin and the drawing order stay unchanged. The comment on the constants should say they are 100 % values, so nobody adds a raw one later.

A test should pin down a few things. At 100 % the strip rectangle and every drawn coordinate must match the old values. At 200 % each offset, inset and pen width must double, relative to the client rectangle. Markers must still be skipped for non-positive bins, and no bar should be drawn for an out-of-range peak.